Reading a project file or a user label style file asks for many keys in a row, and each GetPrivateProfileStringA or GetPrivateProfileIntA call finds, reads and parses the whole INI file again. That is wasted work. It also means the answers can come from different versions of the file if it is written partway through. Callers that read many keys need a way to read a file once and then ask it for strings and integers. The answers must match what the existing functions give for the file as it was when it was read.

Today GetPrivateProfileStringA starts by calling Load(profile::ResolveFile(...)), and GetPrivateProfileIntA calls it after returning early for a null section or key, with "win.ini" when no file name is given, and then both search the parsed IniFile. The lookup logic is sound. The cost is in the loading: a caller like ProjectReader, or the text lambda in ReadUserLabelStyleFile, loops over dozens of keys and reparses the same file on every call. Nothing ties those reads to a single state of the file either.

I don't want a cache keyed by file name inside the profile functions. That raises questions about invalidation after WritePrivateProfileStringA and about lifetime. I'd rather give callers an explicit object in the profile namespace: profile::Snapshot. It loads once in its constructor and offers GetString and GetInt with the same arguments as the free functions, minus the file name. The lookup bodies move into these members almost unchanged; the only difference is that they read from a stored IniFile instead of loading one. IniFile is a type private to this file, so the header holds only a forward-declared File struct behind a unique_ptr<const File>. That is why the destructor has to be defined here, after File is complete. Copying is deleted.

The free functions then become thin wrappers that build a temporary Snapshot and ask it, so a single call behaves as before. GetPrivateProfileIntA keeps its early return for a null section or key. That skips a pointless load, and GetInt checks the same thing itself. The null-section path in GetString, which lists section names, has to carry over as it is. A missing file must still read as empty, with the default's trailing space trimmed as it is now. The two readers switch to holding an optional Snapshot, built only when the path is non-empty, so an empty path still yields the defaults.

The test should take a Snapshot, then write new values with WritePrivateProfileStringA. The old snapshot must still return the earlier string, the default for a key that did not exist yet, and a negative integer wrapped as before. A fresh snapshot must see the written values. A snapshot of a missing file must return the trimmed default.